Per-feature symbols and balloon states end up on the wrong features in a shapefile after a feature is deleted and the edits are saved. A shapefile renumbers its features when it is written back, so the state stored by feature ID moves to other features. State has to stay with the feature it was set on. A feature that has been added but not yet saved has no stable key, so trying to give it state should fail with a clear error instead of silently storing nothing useful.

Today the auxiliary layer joins on the provider's single-field primary key when there is one (GeoPackage "fid", PostGIS). Otherwise it joins on a virtual field holding the feature ID. For a memory layer that is fine, because IDs are never reused. A shapefile has no such key, and writing it back after a delete renumbers its features, so the stored rows now match the wrong features. I'd rather not add a real key column, since the layer's data source must never be written. Instead, for non-memory providers without a primary key, I'll look for a provider-origin whole-number field whose unique values number exactly featureCount and contain no null. The uniqueValues limit should be capped at count + 1 so duplicates still show up. If featureCount is unknown (negative), that search is skipped.

New features in the edit buffer have temporary IDs and no key yet, so setValue should refuse FID_IS_NEW ids with NotSupported. The class comment needs to describe the new key order and the refusal. The tests gain a Shapefile store. One test deletes a feature, commits, and checks that the remaining features keep their symbol and balloon state, matched by Name. Another checks that an unsaved added feature is refused. The shapefile's user fields exclude "fid".